The corrector only accepts mono 16-bit PCM or mono 32-bit float as they are. Anything else, including stereo or 24-bit files, is refused unless the user adds --mixdown, and that averages every channel into one. Users want each channel corrected and kept, with any readable encoding handled, and the output written in the format they ask for. Format descriptions in messages should read naturally for single-codec containers, for example "mono Ogg Vorbis" rather than an encoding word followed by a container word. Callers also need to know which file extension a given --format name produces.

Right now this file decides how a file travels through the engine. ChoosePath returns Pcm16 for mono 16-bit PCM and Float32 for mono float. With the mixdown flag it returns Mixdown, and for anything else it throws a failure that names the format and points at --mixdown. ChooseOutputFormat then picks a libsndfile format word. It takes the container from the output extension, falling back to the input's container, and the encoding is forced to 16-bit PCM or float by the path. DescribePath gives each path its words. All of this assumes a single output channel.

That model is now replaced. Processing runs per channel, and the filter has just two formats: Pcm16 for 16-bit PCM, and Float32 for everything else, read as floats at full scale ±1.0. Choosing between them depends on the channel choice (each channel, one channel, or a mixdown), because an average is no longer 16-bit. So path selection belongs with the job that knows that choice. The test now calls ChooseProcessing from CorrectionJob. The output format comes from the OutputRequest built from --format, --bits or the extension. ChoosePath, ChooseOutputFormat and DescribePath have nothing left to do here, so I delete them along with their header declarations, and ProcessingPath drops its Mixdown member.

DescribeFormat stays but needs a fix. It always builds "channels + encoding + container", which reads poorly for containers that carry only one codec. The table of containers is kContainers in the anonymous namespace, with nFormat, pszName, pszDisplay and pszExtensions fields. It already knows these pairings: some entries hold a sub-format in nFormat as well as a type. I loop over the table and look for an entry whose nFormat has non-zero SF_FORMAT_SUBMASK bits and equals the file's format masked to type plus sub-format. If one matches, I return the channel word followed by pszDisplay. Entries holding only a container type never match this test, so WAV, FLAC and the rest keep the old wording. Because the function reads kContainers, it has to sit after the anonymous namespace.

I also need OutputExtension so the command line can name an output file from --format alone. I lower-case the name and treat "vorbis" as "ogg", probably because the table lists Ogg Vorbis under that name. I find the entry whose pszName matches and return a dot followed by the first space-separated token of pszExtensions. If there is no space, find returns npos and substr takes the whole string, which is what I want. A name not in the table falls through to a dot plus the lowered name, so the function never throws. I use string_view for the slicing, so <string_view> gets included.

Elsewhere, the reader gains a constructor from a file descriptor. The writer takes a channel count, writes frames instead of samples, turns on clipping, and converts floats to 16-bit when the output is PCM 16. The header comments need updating to describe the two-format model and the new "mono Ogg Vorbis" example. Any remaining callers of the deleted functions probably live in the job code and still need a look.

Tests should pin down the following. 16-bit PCM takes Pcm16 whatever the container or channel count, and also when one channel is picked. A mixdown of 16-bit takes Float32. 24-bit, float, double, u-law and unsigned 8-bit all take Float32. DescribeFormat should give "mono Ogg Vorbis" for an Ogg Vorbis file while keeping the encoding-plus-container wording for ordinary containers. OutputExtension should give ".flac" for "flac", the ogg extension for both "vorbis" and "ogg", and a plain ".name" for an unknown name.